Net reach listings need a blank separator row between groups and between combo definitions. There is no single shared definition of that row today, so each report risks building it slightly differently. We want one read-only blank row that the net reach reports share, so every listing separates groups the same way.

This header holds the program's fixed texts and small tables, mostly QLatin1String constants, with TotalCombinedNetReach sitting among the net reach texts. A blank listing row is not a string. It is a CNamedListItem: a text row with no name, zero persons and a 0.0 rating. So I include common/NamedListItem.h and add BlankListRow next to TotalCombinedNetReach. Its type is not a literal type, so it has to be inline const rather than constexpr. Callers copy it where they need a separator. Keeping it here, and not as a local in each report, matches the header's role as the one place for shared read-only tables.

The new include makes every user of this header depend on NamedListItem.h. I should check that this creates no include cycle. I also need to confirm that the first constructor argument, 1, really marks a text row. A test should pin down that a listing's separators have an empty name, zero persons and zero rating, and come out of the export as empty rows.